The table reader and writer each have a problem with large or interrupted work. When writing a table, the file is opened in place and truncated first, and the function reports success whether or not the data actually reached disk. A failed or interrupted write therefore leaves a partial file where a good one used to be. When reading, a header may declare any number of points and coordinates, and the reader tries to hold them all. Writing should either put a complete file in place or keep the earlier one and report failure. Reading should refuse tables too large to handle, with a clear message.

Today writeTable opens the target path with fopen in "w" mode, using a unique_ptr with a FileCloser. It prints the header and the rows and then returns true unconditionally. Nothing checks the stream state or the result of fclose. A full disk or a crash halfway through leaves a truncated table under the real name, and the caller believes the write succeeded. The same pattern shows up in the other writers (summary, scores, the normalized table, the "mas" diagnostics). So the fix belongs in one shared helper rather than in ferror checks repeated at each call site. I'll use an AtomicOutputFile: it writes somewhere temporary and renames over the target only on commit, and commit reports any write or close error. writeTable returns commit()'s result. If the object is destroyed without commit, the earlier file must survive. That guarantee and the error reporting belong to the helper, and I still need to check that its implementation provides them.

On the read side, readTable already rejects a declared count larger than the file's word count. That check still lets a large enough file claim hundreds of millions of values. The split and the component extraction each make a further copy, so I'm capping points times columns at 250,000,000 floats, about 1 GB. The product is computed in int64_t so it can't overflow int. The cap check runs before the word-count check, and the message gives both the declared count and the limit as long long.

Tests should cover a few cases. A header just over the cap is refused with the new message, and one at the cap still passes that check. Also, an existing table file survives a failed or uncommitted write, and writeTable returns false when the write fails.